A queued protocol step today is described by several loose flags: whether it is a sync probe, part of the preamble, or a pause. Other code has to work out what a step is by matching the bytes that were sent. Cancelling a run, for example, decides how far the PLC got by looking for "E ", "C ", "Synchronized", "U " or frame headers in the exchange log. That is fragile, and flag combinations can contradict each other. Each step should say plainly what it is, and the worker tests should build their steps the same way.

Today a COrderObj carries independent integer flags: m_bSyncProbe, m_bPreamble and m_bPause. The worker tests set them by hand. The unanswered-step test sets m_bPreamble on a "U 49288" step to exercise preamble handling. The probe test sets m_bSyncProbe on a "?" step, and the pause test sets both m_bPause and m_bPreamble. The step builders set the same flags, and AppendFrame marks every PLC frame as preamble. Elsewhere, cancel handling has to recognise erase, copy, synchronised, unlock and PLC frames by the leading bytes of what went out. That duplicates knowledge the queue builder already had when it built the step.

I want one kind per step. The sync probe, the probe sent to a PLC known to be in its bootloader, the probe sent after the PLC was told to restart, unlock, erase, copy, the enter-ISP and stop frames and pause all become members of a StepKind. Preamble becomes a property derived from the kind through IsPreamble, not a separate bit that can disagree with it. I prefer this to adding more flags, because flags would keep the impossible combinations alive. I also prefer it to keeping the byte sniffing, which breaks as soon as a command text or frame layout changes. The exchange log entries then carry the kind too, so CancelRun can test entry.kind against kErase, kCopy, kSynchronized, kUnlock, kPlcEnterIsp and kPlcStop, plus the station byte for frames.

The tests need a thought. A "U" step can no longer be marked as preamble, because unlock is not a preamble kind. So the preamble case of the retry test switches to a real preamble step, the "?" probe sent after a restart, with the kind that means that. The test then expects that text on every send instead of a fixed "U 49288". The retry rhythm stays as before in both cases: a send at 0, nothing at 999, a resend 1 ms later, a third send, then giving up after another 1000 ms. The erase test now has to tag its step as kErase, because the erase hold-off is probably keyed on the kind rather than on the text. The pause step only needs kPause, since pause is a preamble kind.

Edge cases to watch: the Step helper in the fixture needs an overload that takes an expected reply and a kind, while the plain Step("?\r\n", "Synchronized") in the pause test keeps working with some default kind. I still need to check what that default is and that it does not count as preamble by accident. The repeat sequence's first step must be kSyncProbeInBootloader, not the first-entry probe, and the run tests assert that.

The tests should pin down that a preamble step and an ordinary step both get three sends one second apart before the run gives up. They should pin that an erase is not resent inside its extended window, and that an unanswered sync probe is dropped and the next step follows. The flags dump used in the sequence tests should still print S, P and Z from the kind, so the expected sequences stay the same.